Language-server requests get slower as the program grows. Resolving a call-hierarchy item to its procedure scans every symbol in the whole program, and the other per-file lookups do the same. These should cost time in proportion to the file being queried, not the whole program, so large projects stay responsive.

Today the call-hierarchy handler in Server resolves a procedure item itself. It walks every SymbolId in analysis.Snapshot().Symbols and takes the first kProcedure whose Path and Line match. MainCodeOf, SymbolsAt, Outline and EnclosingItem in LspAnalysis also scan every symbol and filter by path. So each request costs time in proportion to the whole program. FindDeclare in the snapshot builder likewise walks every file's declares for each name it resolves.

I'll build a per-path symbol index in the LspAnalysis constructor and use it in those lookups. I'll add a ProcedureAt(path, line) query so the server stops reaching into the raw snapshot; MainCodeOf already works this way. I'm choosing per-path indexing over a per-(path, line) map because most callers need the file's symbols anyway. Symbols are pushed in id order, so "first match" results stay as before. A path with no symbols must return an empty list rather than insert a map entry. Tests should check that the procedure and main-code items resolve as before, and that an unknown path or a line with no procedure yields no calls.